When a file is imported, each QSO gets its own "last updated" time, read from the clock as that record is converted. In a long import the stamps drift apart, so one import does not read as a single change. Every QSO brought in by one import, or one conversion of records, should carry the same last-updated time.

Today `recordToQso` stamps `q.Last_updated` with `Platform::clock().localNow()` each time it is called. Both `recordsToQsos` and the streaming path in `importFile` call it once per record, so the clock is read once per QSO. The stamps then depend on how long the import runs, and the clock call is repeated work inside the tightest loop.

I plan to read the time once, before the loop in `recordsToQsos` and before `appendStream` in `importFile`, and assign it to each converted QSO. `recordToQso` then leaves `Last_updated` to the caller, and its header comment has to say so. Callers of `recordToQso` in other places probably need a look, since they would now get QSOs with no stamp. In `importFile` the result can no longer be `const`, because it is assigned after conversion. A failed record still returns early, so nothing changes there. A test should use a clock that moves on each read and check that all QSOs from one import share the value read at the start. The timing of the kill-spread test in the EdiTool tests also changes.